Loading a CBE file always stops after parsing, with "no machine can run CBE applications in this build yet", because there is no machine to run it. Now that the machine can be built from a parsed archive, a load should go on to build and boot it. The archive-loading tests still assume the old dead end, so they need to cover the new failures instead. A file whose code cannot be placed in guest memory should fail as a load. A file that builds but never registers an entry should fail as a boot. Neither should leave a loaded game behind.

Today the load path reads and parses the archive and then hits a stub. The stub logs "CBE archive parsed; the machine that runs it is not built yet" at info level and returns an error. So every test here is built around that one outcome. The well-formed test expects exactly that error text and that info line. The expect_rejected helper uses the absence of that info line to prove a malformed file failed early. The module-target test expects the failure to come from "tarvel::libretro::api Failed to load game". Once the machine is actually built and booted, that stub message stops existing, and these assertions become meaningless.

The loader now separates two kinds of failure. Reading, parsing and building are reported as "Failed to load game: …". Booting the built machine is reported separately, as "Failed to boot CBE application: …". The small_application fixture is not a real program; its code probably runs off the end of its region without registering an entry. So it now parses and builds but fails at boot. I replace the old well-formed test with one that exercises both stages. First, a copy of the fixture with load_address moved to 0x30000000 and data_address to 0x30001000 should be rejected through expect_rejected with "load address is not mapped". That is a build failure, so it still reads as a load failure. Second, the unchanged fixture should produce exactly one error line that starts with "Failed to boot CBE application: ". I match the prefix only, because the exact boot diagnostic belongs to the machine and is likely to move.

In expect_rejected, the negative check changes to "no info line starting with 'Game loaded'". That line is what a successful load announces, so its absence is the honest sign that no state was installed. In the boot test I keep the checks that retro_serialize_size is 0 and that no video frames were produced. I drop the retro_get_memory_size check; serialize size already shows there is no core state. The module-target test now expects the api target on the boot failure line. In FailedLoadDoesNotDisturbTheFrontendState, only the comment changes: the repeated file is now unbootable rather than "good".

What the tests should pin down is this. A build failure and a boot failure are told apart by their message prefixes. Each produces a single error line. Neither leaves a core state behind, so a second attempt behaves identically to the first. I should check that the "Game loaded" info line is still emitted somewhere on success, since it no longer comes from install_core_state. Otherwise the negative check in expect_rejected would pass trivially.